Text with characters above U+FFFF, such as emoji, is mangled on every 8-bit route today. The UTF-16 side of the conversions is treated as UCS-2, so a surrogate pair turns into two "?" even towards UTF-8, which can hold it. Characters outside U+FFFF should round-trip wherever the target charset has them. Where it lacks a character, that character should become exactly one "?", and a lone surrogate should count as one character too. Stateful charsets such as ISO-2022-JP must still decode correctly around those "?". Charset names containing non-Latin-1 characters should also stop being misread as other charsets' names.

Today both the conversion routines here and the converter class open iconv with "UNICODELITTLE", which is UCS-2 on this iconv. As a result every surrogate is an unconvertible unit, and the EILSEQ branch in DaxIconvFromUnicode writes one "?" per unit. The fallback DaxNarrowFallback does the same: one output byte per input unit. Charset names are narrowed with DaxUnicodeToAnsiRaw. If that keeps only the low bytes, then a name like U+0155 followed by "TF-8" could open UTF-8. That is why DaxSetSystemCharset and SetCharset should narrow with DaxNarrowFallback instead, so any character above 255 becomes "?" and the name simply fails.

The fix is to switch the Unicode side to "UTF-16LE". I prefer that to pre-splitting surrogates myself, because iconv then converts real pairs natively, including to GB18030 and UTF-8. In the loop, a failure needs the length of the offending character. A pair is four bytes; anything else is two, and a lone surrogate counts as one character. A lone surrogate may surface as EINVAL rather than EILSEQ, for example a high surrogate at the very end, so both errnos have to be handled. For stateful targets like ISO-2022-JP, the "?" must be written in the initial state. So before emitting it I flush the shift sequence with iconv(cd, nullptr, nullptr, …), growing the buffer once on E2BIG, and only then append "?". Otherwise the "?" would land inside a JIS shift and decode as garbage. The converter class keeps a descriptor across calls, so repeated calls have to start from the initial state. The header comments need updating to describe characters, pairs and the initial state. DaxRaiseInvalidCharsetName should probably show the name in the console charset too.

Tests should compare each route against the iconv command applied to the text with the expected "?" already in place. The routes are DaxUnicodeToCharset, the converter twice in a row, the system hook, and UTF-8. The cases should cover emoji into UTF-8, CP1250, KOI8-R and GB18030, characters missing from ISO-2022-JP, Shift_JIS and EUC-JP, lone high and low surrogates, and the U+0155 charset name being rejected.